In the parcel editor, a description too long for its single-line box (for example the parcel's extra description) shows up scrolled to its end. The opening words are hidden, so the user sees the tail of a sentence. Long text should display from its beginning, the way it was written.

In frmZemDil::show, any bound control that is not a jTComboD, MaskEdBox or MultiLineBox is treated as a QLineEdit and simply gets setText(value). QLineEdit leaves the cursor at the end of new text. A line edit scrolls to keep its cursor visible, so when the text is wider than the box, the start of the text scrolls out of view. After loading a parcel, a field like TXTDopOpis shows something like "…господарських будівель" and not the start of the description.

I'll fix this in the QLineEdit branch only, with a small helper that sets the text and then moves the cursor to position 0. The combo, mask and multi-line branches keep their current behaviour. Short text is unaffected, since it fits either way. Calling setCursorPosition after setText does not modify the text, so valueOf still reads the same string. The test should set a long TX_OpisUch, select the parcel, and check that TXTDopOpis holds the full text unchanged and that its cursorPosition is 0.